When a user adds or drops a folder among the paths to probe, it is quietly skipped. The user gets no word that nothing came of it. A folder should be reported the same way as a file that fails its probe, so that it shows up in the refused-paths warning box and the user knows it was not added.

Today probeFiles loops over filesToProbe(paths). That helper drops empty strings, and for a folder it calls getFileList(path, nullptr), which returns -1 because a folder yields no task, and then discards the folder. It keeps the existing files. Because the filtering happens before the loop and has no access to `refused`, a folder never reaches the refused list. Only files whose probe fails end up there. Missing paths and empty strings are still meant to drop without a word, so they must stay silent.

Giving the helper a `refused` output would fix the folder case. But I would rather check each path inside the probeFiles loop, so that refused entries come out in the same order as the input, with folders and failed probes interleaved. So I replace filesToProbe with a per-path isFileToProbe(path, refused). It returns false for empty, folder and missing paths, and it appends only folders to `refused`, guarding against a null pointer. Callers of filesToProbe elsewhere still need a look. A test should drop a folder alongside files and check that the folder is listed among the refused paths, in order, while a missing path is not.